This fuzz target, which runs the same code through a fused VM and a plain VM and compares how many message boxes each run shows, still reaches the old headless platform object. That object has been replaced by the headless hub, which splits its duties into services, so the target no longer builds against the current backend. It needs to work against the hub the shared fuzz helper now returns. Clearing and counting message boxes between and after bursts must behave exactly as before, so the differential check stays meaningful.

Right now the target includes the headless platform header. Its local Backend() returns a platform::HeadlessPlatform pointer taken from kvfuzz::Backend(). Inside LLVMFuzzerTestOneInput the code clears the message-box log, runs the fused VM for kStepsPerBurst steps, and records the box count. It then clears again, runs the plain VM, and records that count. It clears once more before returning. All of this goes through ClearMessageBoxes() and MessageBoxes() called directly on the platform object. The shared fuzz helper now installs and returns a backend::HeadlessHub, and the hub puts message boxes behind its Dialogs() service. The old calls therefore no longer resolve.

The fix is mechanical, and I will keep it that way. I swap the include for the headless hub header and change the helper's return type to backend::HeadlessHub*. I rename the local variable to hub, which matches the sibling fuzz targets and reads better than backend now that backend is a namespace. Every clear and count then goes through hub->Dialogs(). I considered caching a reference to the dialog service once per input. The other fuzz targets and the VM test fixture call through Dialogs() at each use, though, so staying consistent with them is better. Nothing about the logic changes. The order of clear, run, count is the same. The early break on kv::snx::kStepsSpent stays, as does the size < 2 guard and the final clear that stops boxes piling up across inputs.

The other fuzz targets, the fuzz backend helper and the VM test support header all move to the hub in the same way, so the whole set must build together. To check it, I build and briefly run the fuzzer. Fused and plain runs of identical code should still report equal box counts, and the log should be empty after each input.